The Report page's data-set table can cut numbers off or size its columns badly, because nothing says how wide a column's number texts can get. Columns should be exactly as wide as their widest cell, even for huge tables, without writing out every number. The documented number format should also spell out exactly what readers will see.

Today ReportNumberText has only a one-line comment, so anyone sizing a column has to guess its shapes. In fact it gives four significant digits without trailing zeros, written out from 0.001 up to 10^6, scientific notation outside that range, "0" for zero, "∞" and "-∞" for infinities, and ties rounded away from zero. I'll write that into the comment. Measuring a column by formatting every cell would cost a string per number, and a table of a million rows can't afford that.

So I'm adding TReportNumberWidth. It takes each number in one pass and keeps the least and the most finite values, plus flags for negatives, infinities and NaN. WidestTexts then gives one template per shape ("0.008888", "-8.888e-88", "∞"), with 8 for every digit, and returns nothing when no numbers were added. Edge cases are mixed signs, values right at the 0.001 and 10^6 boundaries, and NaN. A test should check that no text ReportNumberText gives for the added values is wider than the widest template. The table code that now keeps numbers as optional doubles probably needs to feed this class, but that still needs a look.